The journal tests repeat themselves. One test writes a journal, saves, and checks that the journal goes away. A second test sets up the same session only to check that a journal left behind by a crash mid-save is dropped silently on the next start. A third checks that commits which change nothing leave no journal, which the commit tests could check directly. I want fewer tests that still cover the same behaviour: what a session journals, what a save removes, and that a stale journal the file already holds is dropped without asking the user.

Right now EveryChangingCommitIsOnDiskUntilSaved makes two corrections and reads the journal back. It saves and sees the journal gone, then corrects line 2 in the same session and checks that the new journal carries the saved file's identity and a single record. AJournalTheFileAlreadyHoldsGoesWithoutAQuestion builds almost the same thing a second time: one correction, keep the journal bytes, save, write them back, then start a new Session and expect no messages, no journal and an unmodified workspace. The second test is really the first test's story carried one step further, so the setup runs twice.

I'll merge them. I'll keep the raw journal text from before the save in an `unsaved` string and parse it with ReadJournal, so the same bytes serve both the record checks and the later restore. After the save I write those bytes back and start `next`. That session must ask nothing, remove the journal and report IsModified false. The final correction then goes through `next` rather than the old session. This is a stronger check than before: a session that quietly discarded a stale journal must still journal a fresh change against the saved file's identity, with exactly one record for line 2. The reason for the silent drop moves into a comment above the test. A save removes the journal, so one that survives only because of a crash between the renames and the removal describes content the file already holds.

ASessionWithoutCorrectionsLeavesNoTrace covered two kinds of commit that must not journal: re-entering a value a line already has, and editing row 0, which is never saved. The parametrized CommitModifies test in the workspace tests already runs commits case by case with a `modifies` expectation. If it also asserts that the hidden journal file exists exactly when the commit modifies, it probably covers those same cases at the right level, and this test can go. I still need to check that its cases include an unchanged value and row 0. The old test also compared the whole directory listing, and the new assertion is narrower, since it looks only at the journal file.

Two related trims make sense alongside this. The round-trip test's re-journaling comparison belongs in the fuzz target, so the comment there should say so. The SaveTarget parameters can drop their "replaced" branch now that a link to the loaded file gets its own test, which leaves every remaining case as KeptAside.

In the merged test, the order of assertions matters. Start with the record contents before the save, then the journal's absence after it. After restoring the stale journal, check that no message appears and that it is removed. Finish with the identity of the saved poem and a single record for line 2 once the next session makes a correction.